The ROM-building tool can place MSX start code on page 0x4000 or 0x8000, but it cannot make that code write to bank-switching registers the way real MSX games do. Users need a command-line option to list the register addresses the code should write. That lets the tool produce test ROMs that exercise mapper detection realistically.

Right now the option parser in main handles --msx-page by storing a single number in wanted.msxPage, and there is no way to express a list of addresses. Mapper detection probably relies on seeing which bank registers the code writes, so test images need to carry those writes. I'm adding a --msx-bank-writes option that takes a comma-separated list and appends each parsed value, cast to uint16_t, to a new wanted.msxBankWrites vector. I'm also adding a usage line for it. The builder side that emits the writes still has to be implemented and needs a look.

For parsing I'm splitting on commas by hand. I clamp find's npos to value.size() with std::min, which needs <algorithm>, and I run the loop while at <= size so the last item is handled. One catch: an empty value or a trailing comma passes an empty piece to word, so how word reacts to that needs checking. A test should confirm that one address, several addresses, and order all come through intact.